The wheel slot code has drifted into duplication. setWheelNames walks the wheel table on its own, even though a lookup for a wheel by attribute name already exists beside it. AddRowToChanSets also has a no-argument form that only forwards -1 to the row-taking form. The wanted outcome is one place that decides which wheel an attribute names, and a single append-or-insert entry point. Behaviour for every caller must not change.

setWheelNames loops over kWheels and compares each entry's attribute to the argument, ignoring case. On a match it fills WHEEL_PRESETTYPE_NAME, WHEEL_FEATURE_NAME, WHEEL_ATTRIBUTE_NAME and WHEEL_SUBATTRIBUTE from that entry. The anonymous namespace already has ownedWheel(attribute), which returns a const WheelNames* for an attribute. I plan to call it and return false when it gives null. This only keeps the old behaviour if ownedWheel matches the same way, ignoring case and taking the first match in kWheels, so I still need to check its body before I rely on it. A test should pin this down: set names from an attribute written in different case and check that all four fields come from the right entry, and check that an unknown attribute returns false and leaves the fields as they were.

The no-argument AddRowToChanSets() only calls AddRowToChanSets(-1). I'll remove it and give the header declaration a default argument, atRow = -1. Existing calls with no argument still compile and still append, so callers need no edits. I'll also tighten the header comment to say the row is at row atRow of the list. The definition in this file must keep no default of its own, since a default belongs on the declaration only once.